Model material parameters are loaded only as names. Each record's type and value are thrown away, so a shader has no way to receive a material's specular power or colour. Keep the full records and let each loaded model's materials carry their own parameters to the shaders that draw them.

Right now the reader keeps only names. It copies each parameter name into `wsModelFileData::parameters` with a bounded name read and rejects the file if a name is unterminated. Each record's type and value are dropped, and `wsModelMaterial` stores only `firstParameter` and `parameterCount`. So nothing exists that a shader could use. I want the header to hold the full records, in file order, as a vector of `wsMaterialParameter` next to the names. `wsModelMaterial` also gets a non-owning pointer to a `wsShaderMaterial`. It stays null for plain file data, and the model sets it in `finishLoad`. Pointing into the model's own storage avoids a second copy per material, and the parameters stay a range of the shared records. The header then needs to include the shader material header.

There are edge cases. A name that fills its whole field with no terminator is now cut to 43 characters instead of failing the load. A material whose range falls outside the records gets no parameters. Tests should pin these down: the type and value survive loading, a full-length name is cut and terminated, a material's pointer lands on its own range, a plain cube has zero parameters, and names match shader constants ignoring case.